With more than one drawing thread, every change of draw target makes the kept draws be drawn first. The screen's chain of targets switches target several times each frame, and each target starts as a copy of the one before. So the list is drawn at every step, and the drawing threads rarely get to overlap their work with the main thread as it keeps adding draws. Switching between targets of the same size should not force the list out. The picture must stay the same as with one thread, draw for draw.

Today the binned list belongs to one target. SetDrawTarget calls FlushDraws on any change of target. KeepDraw also draws the list first when it holds draws onto another target. The header says so: "a change of draw target" is among the things that flush. The screen's chain of targets (the bins code counts five) works like this: draw onto one target, copy it into the next, draw on that one. That pattern empties the list at each step, and the growing-list start in render_bins.cpp seldom gets going. A list is only worth handing over once it holds enough work.

The bands are ranges of rows over one height, and StartGrowingList already sizes them from the list. So I keep one size per list but let it write several targets of that size. I store a small array of target stores in BinList, up to kListTargets, with the width and height. KeptDrawsMayJoin tells SetDrawTarget whether the next target fits: either the list already writes it, or it has the list's size and there is room. Otherwise the list is drawn as before. I could have allowed targets of any size, but then a band's rows would mean different things per target. I could also have kept flushing and only sped up the flush. Neither removes the wait.

The hard part is reads between targets. A band draws every kept draw in order, but only on its own rows. A draw onto target B that reads row y of target A for row y of B is therefore still correct: the band has already drawn A's row y. That is the copy the chain does. So KeepDraw takes the source store and a sameRows flag. DrawMapped sets sameRows only for an upright, unscaled draw at a whole-pixel x with the source's rows lined up with the target's. DrawUpright sets it when the row offsets match. Any other read of a store the list writes has the list drawn first. That covers sampling at another row, scaling, or a draw onto a target that kept draws read.

Draw set-up also reads pixels, for example the 3-D draws' clear-tile tables. SetUpTexture must call FlushDrawsOnto on the image's store unless sameRows. FlushDrawsOnto only flushes when kept draws write that store, so reads of ordinary images stay free. The promise in the g_keptRound comment must change to match. Stores other than the current target and the stores kept draws write stay fixed within a round. There is another case: a target that kept draws read beyond their rows is written again in the same round. Then what was worked out from its pixels would be stale. The bins code tracks such reads per round and treats overflow as every target.

Edge cases: SetDrawTarget resolves BACK_BUFFER to the back buffer record, and other handles through LookupHandle. A target that is not live may give a null record, and KeptDrawsMayJoin probably needs to handle that; that still needs a look. A ninth distinct target flushes. EmptyKeptList must reset the target count instead of the single target pointer. The header's list of flush causes becomes "a change to a draw target of another size".

A test should render the screen's chain with several threads and compare each pixel with the one-thread result. It should add variants that must flush: a copy shifted by a row, a scaled or rotated copy from a kept-written target, a 3-D draw textured from such a target, switches to a target of another size, and more targets than the list holds. Each variant should check that the picture still matches.